The doc-commands header declares AppState-taking overloads of NewInitPath and FactoryInitPath. They only forward to the versions in the init-file module, so there are two spellings for the same path. DocCaption also takes the whole AppState, though it needs only the document and a language index. This makes it harder to call and test on its own. I want one path API and a caption function whose inputs are explicit.

Today NewInitPath(const AppState&) and FactoryInitPath(const AppState&) just call the overloads that take programDir and the codeplug. LoadNewInit and LoadFactoryInit go through them. DocCaption(const AppState&, prefix) reads only app.doc.cp.BandRangeText, app.doc.DocFileName and app.LangIndex. Tests have to build a full AppState to get a caption. The duplicated path overloads also blur which module owns the file naming.

I'll drop the AppState wrappers, so LoadNewInit and LoadFactoryInit call NewInitPath(app.programDir, app.doc.cp) and FactoryInitPath directly. The header comment will point to the init-file header for the naming. I could give DocCaption an AppState plus a document, but passing a const Document& and an int langIndex is narrower and matches how the other text helpers take langIndex. A forward declaration of Document is enough in the header. SetDocCaption still emits captionChanged with the same text. The defaults test must include the init-file header and call the two-argument forms. Its band-index expectations (1_TAVO_New.dat, then 0_TAVO_New.dat after the range changes) should still hold. Any other callers of the removed overloads or the old DocCaption still need a look.